The project's sources should be able to build together in one translation unit, for example in a combined or unity build. Today several files define small local helpers under generic names. In this serial-port test file the helper that measures elapsed milliseconds has such a generic name, and it probably clashes with a same-named helper elsewhere, so the combined build fails. Each file's helpers need names that cannot collide, so that files build side by side. The tests' behaviour and timing checks must not change.

In the PtyPort tests, a small free function called ElapsedMs takes a steady_clock time point and returns the milliseconds since then as a long. Six tests call it to bound how long a port operation took: ReadTimesOutWhenNothingComes, ReadStopsWhenTheBufferIsFull, TotalTimeOutEndsAReadThatKeepsReceiving, InterruptWakesABlockedReader, WriteGivesUpAtItsDeadline and HangUpOfTheOtherEndIsAnIoError. That is six tests, and every one of them uses the helper.

This works when each file compiles alone. An anonymous namespace or internal linkage keeps a helper private to its own translation unit, but it does not help once several files are merged into one unit. Then two definitions of ElapsedMs with the same signature are a redefinition error. The same problem shows up in other files with names like IsBlank, kRows, FindRow, State, kStamp, RecordOf and Encode, so I am fixing them together. Each gets a name that says which area it belongs to.

For this file I will rename the helper to SerialElapsedMs. I could move one shared timing helper into a common test header and use it everywhere. That adds a dependency between unrelated tests, though, and I have not checked that every other ElapsedMs-style helper has the same return type and semantics, so that still needs a look. I could also wrap each file's helpers in its own named namespace. That changes more lines and breaks the flat style these files use. A second option is to leave this file out of the combined build, but that only hides the problem. A prefixed name is the smallest change and reads clearly at every call site.

The body of the helper stays exactly as it is: the same cast to milliseconds and the same long result. Every call site must be updated, or the build breaks. All the numeric bounds stay the same, including at least 55 and under 1000 ms, under 90 ms, and under 140 ms. I am not changing any of them; this is a pure rename.

There is nothing new to test. The check is that the combined build now compiles, and that this file still builds on its own. The PtyPort tests should pass with the same timing expectations as before. A later search for any leftover ElapsedMs reference in this file should find none.